Today, when no host has installed a log sink, every log line goes straight to stderr. The component needs its own default destination for log output that applies when no host sink is set. A host's sink must still take precedence whenever one is installed, and clearing the host's sink should fall back to that component default instead of stderr. Replacing the default has to follow the same rules as replacing a host sink. It must wait for calls still running in the old sink, except when done from inside a sink.

The registry has one slot, `current`. `enterCurrentSink` takes the mutex, bumps `callsInFlight` on that sink if there is one, and returns it. A null sink means `log` writes to stderr through `writeToStderr`. `setLogSink` swaps `current` under the lock and then waits on `callReturned` until the old sink's in-flight count reaches zero. It skips the wait when `sinkDepth` is nonzero, because from inside a sink that wait could be for the caller itself. With one slot, a default the component installs would fight with the host's sink. The host clearing its sink would also drop the default.

I am adding a second slot, `fallback`, for the component's own default. The lookup order becomes host sink, then fallback, then stderr. `enterCurrentSink` picks `current` if set, otherwise `fallback`, and counts the call on whichever it picks. The swap-and-wait logic must stay identical for both slots. So I am moving it into one helper that takes a pointer-to-member for the slot, and `setLogSink` plus the new `detail::setDefaultLogSink` both call it. That avoids copying the subtle wait and `sinkDepth` handling. The fallback setter lives in `detail` and probably gets declared in the new config/DefaultLogSink.h header, which still needs writing. Whatever calls it at startup also needs a look.

There are edge cases. If a log call is already running in the fallback when the host then installs a sink, that call keeps its own `shared_ptr` and finishes normally. Replacing the fallback later still waits for it. Tests should check these cases:
- With only a fallback set, lines reach it.
- With a host sink set, lines reach only the host.
- Clearing the host sink sends lines back to the fallback, and clearing both sends them to stderr.
- Replacing the fallback from inside a sink does not deadlock.